The script document test is too lenient in two places. When it resolves an include's "path", it throws away the first component and substitutes the included document's real top-level element name. A path that names the wrong top-level element therefore still passes, even though the game would not find it. The test also never looks at variable references in the attributes of a document's own top-level element. Those are never substituted, so they are silent bugs. The test should flag both cases. The path walking, which is currently written twice in the test file, should exist in one place.

In EveryDocumentLoadsAndEveryVariableResolves, each include is resolved by wrapping the loaded `inc` in a temporary node. The test then builds a path from `inc.name` plus everything after the first '/' of the include's "path" attribute, and walks it with an inline loop. Whatever the script wrote as the first component is discarded, so a typo or a stale top-level name goes unnoticed. LayoutsHoldThePartsTheCodeLooksUp has its own second walker, which slices the path string repeatedly. I want one helper that takes a start node and a "/"-separated path of child names and returns the reached node, or null. An empty path should return the start node itself.

For includes, I still wrap the included element in an empty document node, because the path starts above the top-level element. I then hand the attribute's path to the helper verbatim. The first component now has to match the real top-level name. I could instead compare that component separately and keep the rewrite, but walking the literal path is simpler and matches how such a path probably gets read at runtime. I should confirm that in the loading code. For edge cases, a missing segment makes `Child` return null and ends the loop. A trailing '/' stops cleanly because `p` reaches the size. An empty segment from "a//b" looks up an empty name, which probably yields null and fails the assertion, and that is fine. The layout cases already start at `root` and pass paths below it, so switching them to the helper should not change their meaning.

Separately, substitution applies below the top-level element except under "vars", but not to the element itself. I'll add a check that every attribute value on `root` has no `VarRefs`, with a message naming the element and attribute. Existing scripts that break either rule will fail the test and need their include paths or top-level attributes fixed.